LumOpenIndex only accepts the table's own file. Naming any other index file fails, so applications that keep extra index definitions in a file beside the table cannot use those orders. We want LumOpenIndex to open such a file on an open table and return a handle for each of its indexes. Their keys should be built over the table's rows without creating or changing anything in the folder. Failures need their own error codes, and the header must document how opening, closing and file names behave.

Today the header says outright that a table's indexes live in its file. LumOpenIndex returns those indexes when the name given is the table's own file, and any other file fails. LumGetIndexFilename is documented the same way: the path it reports is always the table file. So the header's contract is "one file, one set of indexes". The notes near the top of the header cover flags, properties and the SQL engine, and say nothing about where indexes come from.

What is missing is support for separate index files. Such a file sits beside the table and holds only index definitions: names, segment fields, conditions. Opening one means checking each definition against the table's fields and building its keys over the current rows. The store side is getting a describeIndex that resolves a definition's fields, failing with a field-not-found error for an unknown field. It is also getting a buildTemporaryKeys that writes the keys into a temporary table held in the connection's memory. I prefer that over writing the keys into the table file or into a companion file. A read-only table or folder keeps working, and opening an index file leaves no trace on disk. The header should state that promise, because callers will rely on it. It should also point at engine/src/index_file.h for the file format.

The error surface needs two new codes. One is for a file that exists but is not an index file of this engine, placed beside the other file-kind errors at 7018. The other is for a conflict: the same index file is already open on the table, or one of its index names is already taken by an open index. That one goes at 5083. I keep it next to LUM_ERR_TRANSACTION in the enum even though the number is lower, although the enum is otherwise kept in numeric order there. The existing codes are reused where they fit: LUM_ERR_FILE_NOT_FOUND, LUM_ERR_DAMAGED for a truncated or broken index file, and LUM_ERR_FIELD_NOT_FOUND when a definition names a field the table lacks.

There are several edge cases to spell out in the LumOpenIndex comment. *pusArrayLen is room on entry and the count on return. If there is too little room, the call gives LUM_ERR_BUFFER_TOO_SMALL with the needed count and opens nothing, so a caller can retry with a bigger array without leaving a half-opened file. A name that shares the table file's stem, such as ZTTRN.* for ZTTRN.LDT, still means the table's own indexes, whatever the extension. That keeps the old behaviour for callers who pass the table's own name.

Closing also needs a rule. The keys of a separate file are built together, so closing one of its indexes closes the whole file, and all of that file's handles become invalid. Closing one of the table's own indexes still closes just that order. LumGetIndexFilename must now report whichever file the index lives in, with the same two options: full path or bare name.

The tests should pin down the following. Opening a valid index file returns the right number of handles, and each one orders the rows correctly, including indexes with conditions. The folder's contents are unchanged after the open. Each error case returns its documented code. A too-small array opens nothing. Opening the same file twice, or a file whose index name clashes with an open index, is refused. Closing one index of a file invalidates its siblings, and LumGetIndexFilename names the index file rather than the table.